The remote-run test file is meant to show what a user sees over each transport the server offers. It also holds two scenarios of a different kind: the server being stopped in the middle of a dump, and two clients contending for one gateway. Both run threads, poll the chip and depend on timing. I want this file to cover only the per-transport behaviour, with its header comment saying so. The two concurrency and failure scenarios should be kept, not lost, but they should no longer live in or be described by this file.

Today this file opens with a comment promising both the per-transport view and "the server dying under a dump and two users contending for one gateway". Most of the tests under the RemoteRun fixture are table-driven or single invocations, such as CommandLines and DumpPipedIntoAReaderThatLeavesEnds. Two are different in kind. ServerKilledInTheMiddleOfADump starts Ramtrawl on "-arr top.big" in a std::thread. It waits through testsrv::Eventually until the low 16 bits of the control register at 0x42000 reach 1, then calls server_->Stop(). After that it checks status 2, the first entry line, the absence of "Program terminated normally", and an error line whose hex digits are masked to '#' so that either the read or the write failure form is accepted.

TwoClientsContendingForOneGatewayLoseNoWrite runs two writer threads over kRounds = 8 rounds. Each thread writes its own eight entries through "-gw 40000". A writer retries up to 100 times while the output is exactly the lock-timeout message. Afterwards the test checks that every one of the 16 entries holds its tag ORed with its index, followed by kRounds - 1.

The trouble is that these two are concurrency and fault-injection tests. They rely on scheduling: the comment on the lock poll itself admits that a descheduled holder makes the other writer time out. That does not fit a file whose purpose is to describe what a user sees over each transport. Mixing them in makes the file's intent blurry and ties its flakiness profile to theirs. So I am taking both out of this file and narrowing the header comment to the transport view alone.

I am not rewriting them, for example by making the lock poll time-based or dropping the retry loop. That would change what they assert. Whatever home they end up in should keep their assertions intact, including the '#'-masked error shape and the final entry contents. That home probably needs the same fixture pieces they use here: chip_, server_, Ramtrawl and kDone. I need to check whether those come from server_helpers.h or are local to this file. If they are local, they will have to be shared or duplicated.

The includes need care. <thread> served only those two tests, and so did <cctype>, which provided isxdigit for the masking loop, so both go. <csignal> stays because the SIGPIPE test uses it. <map> stays as well. <cstdio> was used for snprintf in the contention writer, but I keep it since other code here probably still uses it; a quick search should confirm that. DumpPipedIntoAReaderThatLeavesEnds sits between the two removed tests and must survive untouched. That includes its 128 + SIGPIPE expectation and the closing brace before the namespace end, which must stay balanced.

For verification, this file should still build and its remaining tests should pass unchanged. The relocated scenarios should still pin down three things: a stopped server yields exit status 2 with the dump already begun and no normal-termination line; the error takes exactly one of the two masked forms; and under contention no write is lost, meaning every entry ends with its own tag and round kRounds - 1, and neither client records a failure.